The names our safe-write code gives its hidden temporary files (new files, temp files, and the ".qlx-old" copy kept during an in-place rewrite) are built separately on each platform. So is the debris sweep's check of which names belong to us. Nothing guarantees that a name a write gives is one the sweep later knows, for every module name. A file whose whole name is just one of our suffixes, such as ".qlx-new", ".qlx-tmp" or ".qlx-old", should never be taken for ours: it must not be removed, and nothing should be restored from it into a user's file. We want one shared set of naming and recognition rules that every platform uses.

Today the Windows code keeps its own wide-string kTmpSuffix and kOldSuffix, its own RandomTag built with swprintf, and builds the temp and copy names inline in TempFile::Create and WriteInPlace. The shared file has no naming at all. Other platforms probably repeat the same pieces, so each pair of name builder and name checker can drift apart. The rule that a bare suffix is nobody's file also has to be enforced in more than one place. I want the rules written once in the common file, in a temp_files namespace. FreshName gives "." + filename + "." + an 8-hex random tag + ".qlx-new" or ".qlx-tmp". OldCopyName gives "." + filename + ".qlx-old". Recognise maps a file name back to its Kind and, for copies, the module name.

Recognise works on the native string, so it has to compare ASCII suffixes against wchar_t on Windows. EndsWithAscii widens each char for that comparison, which avoids converting paths. The name must start with '.'. For new and tmp files it must be strictly longer than the suffix. For a copy it must be longer than 1 + the suffix, so ".qlx-old" and "..qlx-old" both give no module. The module is the text between the leading dot and the suffix. The random tag now comes from snprintf into a char buffer, and path appending widens it where needed.

Windows then splits TempFile::Create into a fresh-name path, which retries through a CreateFresh helper on name clashes, and a CreateAt for an exact name. The helper and the Kind, Found and Attempt types still need declaring in the header. The other platform's writer and the sweep should switch over as well. Tests should check three things. Every FreshName, including names with spaces or non-ASCII characters, is recognised as the kind it was made as and has the expected length. OldCopyName round-trips to its module. Bare suffixes, names without the leading dot, and foreign names like ".M.bas.swp" are left alone by both the sweep and the copy restore.